Three test files each carry an identical helper that sets TZ for one scope and tells the C library about it. The import fixture does the same job by hand in SetUp and TearDown. We want one shared way to pin the zone in tests, so the copies cannot drift apart and every test restores the zone the same way.

Right now the simulated-send test, the store-db test and the local-time test each define a private ScopedZone. It wraps test_support::ScopedEnv for TZ, calls tzset on construction, and holds a Reload member declared before the env so its destructor calls tzset after the old TZ is back. ZoneFixture in the import test instead saves getenv("TZ") into an optional, calls setenv and tzset in SetUp, and restores or unsets in TearDown. The logic is the same four times over. The open-coded version is the easiest of them to get subtly wrong.

I'll move ScopedZone into the scoped_env header next to ScopedEnv and include <ctime> there. I'll call ::tzset explicitly, and keep the member order because the destructor sequencing depends on it. Each test file drops its copy and picks up the shared one with a using-declaration. ZoneFixture becomes a member zone_{"Europe/Berlin"}, and saved_ and the SetUp/TearDown overrides go away. One thing to check is construction order. The zone is set at member initialization, after dir_ and store_. I should check that nothing in those initializers depends on TZ, and probably it doesn't. The existing zone tests are the real check: they should pass unchanged.